Four ways to close or run the game still go wrong. If a script loops without ever yielding, closing the window and answering Yes does nothing, and the game hangs. If the game thread is stuck inside a native that never returns, the window closes but the process never exits. On the SDL host, on a machine that cannot show a message box, the quit question reads as No, so the window cannot be closed. A headless game left running keeps every present and all mixed audio, so its memory keeps growing. Each case needs a proper exit and a test.

The frame-loop tests start a scripted game through ScriptGame::Run, and a Watchdog kills it if it has not ended. The watchdog checks 600 times, 50 ms apart, so any game gets about 30 seconds. That is enough for the close tests I already have. It is far too short for a run of 100,000 virtual frames. So I will give Watchdog a length in seconds, defaulting to 30, and pass it through both Run overloads. Every existing caller keeps exactly the timing it has now.

The first gap is a script that never yields. Today the player's close probably reaches the quit question only between script steps, and a tight `jmp loop` never gives it that chance, so nothing ends the game. The fix has to make the step give up. Treating it as an invalid script fits best, because that path already shows a message and has a known end code. The test calls native 811 to request the close from inside the script, queues a Yes, and then checks three things: the quit question is shown, it is followed by "不正なスクリプトを実行しました", and the end code is 3. Native numbering starts at 809, so where each function sits in the natives vector decides its number. That matters once I add 812 and 813.

The second gap is a native that never returns. No step-level check can help there, because the game thread never comes back to look. The UI thread has to wait a bounded time for the stop, then end the process itself with what was saved, using the same code the invalid script gives, kExitGameError + 3, and printing "did not stop". This kills the process, so the test has to be a death test. The threadsafe style is needed because threads are already running when it forks. NeverReturn goes in twice so that it lands at 813.

The third gap is on the SDL host. When no box can be shown, the host answers 0, and the close handler reads that as No. Windows answers with the default button in that case, so the host should do the same and also print the box text to stderr so it is not lost. I need a test hook in sdl_testing to make the boxes fail on purpose. The test picks the offscreen driver and skips if it is missing. It runs both the single-threaded and threaded modes and expects end code 0, with the question text in the captured stderr. Afterwards it has to switch the hook off and put a HeadlessHost back, because later tests assume one.

The last gap is memory. The headless host keeps every present rectangle and the dsound recorder keeps every mixed sample, which for audio alone is 176 KB per virtual second. The host should keep only a bounded ring, up to HeadlessHost::kMaxPresentRecords. The recorder should keep audio only when asked, and stream to TESSARO_AUDIO_WAV otherwise. Native 812 counts frames, and at frame 100,000 it records what the host holds, then closes the window. The test turns recording off around the run and back on afterwards so the dsound tests are not affected. It runs both threading modes under a 600-second watchdog.

The tests should pin down these points. The exit codes and messages are exact. A missing message box answers its default button. After a long run, the present records held stay at or below the cap and the recorded samples are zero. Each test also restores any global state it changes: the host, the no-box hook and the recording flag.